The export settings have no way to let an encoder go beyond its format's standard. MJPEG in 4:2:0 video range, for example, is refused unless ffmpeg's strictness is relaxed. Users need a per-export setting for ffmpeg's strictness level, so that such intermediates can be produced.

ExportSettings today carries the video codec, profile, pixel format and a fixed quantiser, and exportArguments turns those into -c:v, -profile:v and -q:v. Nothing lets a settings file relax ffmpeg's standard compliance. The sv3 intermediate wants mjpeg at yuv420p, and the tests expect a tv color_range. ffmpeg's mjpeg encoder probably only accepts that with "-strict unofficial". I am adding a videoStrict string next to videoQuality. It is empty by default, meaning the encoder's own level. I am also documenting video.strict in the header comment with ffmpeg's five names.

I keep the value as the name rather than a number. That way the file reads as ffmpeg does. The parser rejects anything else with the message "video.strict must be very, strict, normal, unofficial or experimental". exportArguments emits -strict:v only when the value is set. While I am in that code I also pass -qmin:v with -q:v, because ffmpeg's qmin of 2 would otherwise clamp quality 1. Tests should check that sv3.set loads quality 1, yuv420p and "unofficial". They should check that "lax" is rejected, and that the exported mjpeg probes as yuv420p in tv range and decodes without complaints.